When a document's text is extracted, consecutive pages run together with nothing between them. A page ending in "Shared" followed by a page starting with "Shared" comes out as "SharedShared", so words from different pages merge. Each page after the first should start on a new line, so the page boundaries stay visible in the output and words do not fuse.

Today the extractor writes each page's text right after the previous one. The Hostile tests record this behaviour: two pages sharing their data give "SharedShared", the hundred-thousand-entry archive begins "p1p2p3", and the many documents named by the sequence, one per entry, give "firstlast". The fix belongs in the extraction code, which probably appends page text into one buffer. It needs to put a newline before each page except the first. The expectations imply a separator and not a terminator: "Shared\nShared" and "first\nlast" have no trailing newline. The same break also applies across document boundaries, since "first" and "last" come from different documents. An empty page, a missing page and a page that is read twice still need a look. I have to decide whether an empty page still produces a newline, and keep the separator from adding bytes for pages that are skipped.

Here the tests only need their expected strings updated. Because the first nine characters are "p1\np2\np3\n", a newline before p4 is pinned, which confirms the break goes between pages. The cost checks in these tests should hold, since one byte per page is small. Other tests in the project that compare full multi-page text probably need the same update.